When Make Screen adds or finds the new screen in the active list, it still reads and inserts through the list view itself. The rest of the form now keeps each list's entries in its own store, which the view only displays. This path must use that store too. Otherwise the saved list file and the view can disagree, or the screen gets listed twice.

In MakeScreenClick I look for an existing row with the same name and folder by walking the view with list.CellText, comparing column 0 and column 1 case-insensitively. If none matches, I call list.InsertSorted. The other paths now go through the per-category entries: loading uses SetEntries, the file is written from Entries(category), and adding chosen files uses EntryInserts. So the view is only a display of those entries. A row inserted straight into the view would never reach the entries, and the lookup would miss rows that exist only there.

I will search ActiveEntries() with entries.Cell and use a size_t index, cast back to int for row. On a miss I call AddEntry(Model.activeCategory, {name, folder}). It inserts at the sorted position and then has the view show the new count, carrying the selection and focus along. Selecting that row afterwards keeps using list.SelectedRows and the row index, which now refers to the entries. The tests should check that the saved screen appears once in ActiveEntries, is selected, and sets ListsChanged.